The permittivity averaging routine allocates memory on the heap every time it is called. It runs 3N times in parallel during simulation set-up, so those allocations slow set-up down and contend across threads. The aim is to avoid heap allocation for typical sample counts while keeping results identical.

Right now `averaged` builds three `std::vector<double>` of length `samples` (along, across1, across2) on every call. They hold the per-axis sample offsets, which are the same for every line. The function runs 3N times during set-up, in parallel, so that is three heap allocations per call, and the threads probably fight over the allocator. The arrays are only scratch space with short lifetimes, so keeping them on the stack is the natural fix.

I use a single `std::array` of 3 × 16 doubles and carve the three views out of it as raw pointers. The heap vector stays as a fallback when `samples` exceeds 16, and then it is one allocation of 3 × samples instead of three. A small-buffer container would need a new dependency or type, so I am not using one. The boundary is strict: exactly 16 samples still uses the stack. The later code indexes these arrays with `[i]`, which works the same on pointers, but I need to check that nothing calls `.size()` or passes them on as vectors. Tests should check that results are unchanged for sample counts of 16 and 17, and for a small count such as 1.